The daemon's default authentication type is type 5, which messages already call "none", yet writing auth_type=none in the configuration file is probably treated as unknown. It likely draws a warning and, with an authenticated port configured, counts as a bad option. "none" should be a real auth_type name that is quietly accepted, appears first in the list of names that warnings print, and gets the usual case hint when someone writes "None". Users should be able to state the default explicitly without being told it is wrong.

Right now the name table behind auth_type probably starts at "fwn1". The warning text says "using auth type 5 (none)", but "none" itself is not among the names a line accepts. ConvertAuthTypeStringToConst already maps "none" to 5, but it maps unknown text such as "SSLCA" and "sslca " to 5 as well, so that result does not show whether the name is recognised. The config manager decides that separately, and there auth_type=none most likely falls through to the unknown-name path. I want "none" to be a first-class entry in the daemon's table for type 5. I do not want a special case in the config parser, because every consumer reads that one table: the warning's list of names, the case-mismatch hint, the method-needs view and the test server's --auth-type.

For edge cases, matching stays exact and case-sensitive. "None" must still be unknown, keep type 5, and get the existing hint telling the user to write "none", not "None", just as other miscased names are handled. An empty auth_type= keeps its current silent default. Because "none" needs no certificate, SIC names, CA hash or shared directory and has no put-key method, its row in the needs table is all false with a null method.

The tests should pin down several things. ConvertAuthTypeStringToConst("None") gives 5. auth_type=none yields 5 with no message. auth_type=None yields 5 with the case hint appended to the listed names. The printed list now begins with "none". Also, auth_type=none with nexal_auth_port set is accepted rather than refused. The needs-table view test gains a "none" row, and the test server's help and header comments should name "none" as the default, with type 5 as its number.